Each round in the fuzz harness is paired with a remembered weekend by round number, but round 1 gets the second weekend rather than the first. Seeds written for "round 1 is the first weekend" therefore test other pairings than intended. Round N should get weekend N, wrapping around.

Today the harness chooses each round's replay with weekends()[round.number % weekends().size()]. Rounds are numbered from 1, so round 1 lands on the second weekend and only rounds whose number is a multiple of the weekend count wrap to the first. The header comment only says weekends are "chosen by the round's number", which hides this. As a result, seeds that expect a given round to meet a particular race, or the weekend without one, hit a different weekend. I subtract 1 before taking the modulus, so round 1 gets the first weekend and the rest follow in turn. I also reword the comment to say this plainly. Remapping the table or inventing seeds around the offset would only hide the mismatch.

The edge case is round number 0. Subtracting 1 could wrap or go negative, depending on the type of round.number. I still need to check whether parseSeasonFile refuses round 0 or non-positive numbers before anything reaches this line. Because every pairing shifts, I am revisiting the seeds. The alias seed becomes a chain, Eve East to E. East to Evelyn East, so that Eve East, who is penalised in round 2, is resolved through two aliases. A test should show that round 1 replays the first weekend and that rounds past the table's size wrap.